The enum for how long finished tasks stay in their lists is declared inside a header full of providers. Preferences and other code that only need this value must pull in the whole provider header. The type should live in its own lightweight tasks-model header, with behaviour unchanged.

Right now `CompletedTaskVisibility`, with the values hideRightAway, untilLeaveList and untilEndOfDay, is defined in the providers header next to `completedTaskVisibilityProvider`. That header also pulls in the UTC clock, local data storage and the provider container. Code that only stores or reads the preference, probably the preferences model, has to take on that whole dependency just to name the type. That is backwards, because the provider exposes the preference's value and should not own the type. I'm moving the enum into a small header under the tasks models directory. I'm keeping the enumerator names and the namespace exactly as they are.

I'm not forward-declaring the enum here. I'm having the provider header include the new model header, so anything that currently gets the type through the provider header keeps compiling without edits. I'll reword the comment to say the provider carries the preferences' value. I still need to check for any other definition or forward declaration of the enum, and point code that only needs the type at the model header instead. No behaviour changes, so the real test is that everything builds.